Writing JSON output is slow when there are many rows containing long texts. The string-escaping routine is called hundreds of thousands of times, and each call makes a full UTF-8 copy of the text before it scans and escapes it, then grows the output buffer piece by piece. Please make JSON string encoding cheaper per call while keeping the output byte-for-byte the same: the same escapes for quotes, backslashes, newlines, carriage returns, tabs and other control characters, and valid UTF-8 for all other text, including characters outside the Basic Multilingual Plane.

Today `AppendJsonString` calls `value.toUtf8()`, which allocates a temporary byte array for every string. It then walks those bytes, copies plain runs into `out` with `append`, and appends escapes as small pieces. Bytes of 0x20 or more that are not a quote or backslash count as plain. Quote, backslash, `\n`, `\r` and `\t` get two-character escapes, and any other byte below 0x20 becomes `\u00XX` in lowercase hex. Because multi-byte UTF-8 bytes are all at least 0x80, they pass through unchanged. The cost comes from the temporary allocation on every call and from repeated appends that may reallocate `out`.

My plan is to encode straight from the UTF-16 data into `out`. I resize `out` once to the worst case, write through a raw pointer, and truncate to the real length at the end. The bound is six bytes per UTF-16 unit plus two quotes. A `\u00XX` escape uses six bytes, a BMP character needs at most three, and a surrogate pair needs four bytes for two units, so six per unit is always enough. I considered keeping `toUtf8` and only reserving capacity, but that still allocates the copy, and removing that copy is the main point. The short escapes go into a small helper, `ShortEscape`, so the loop reads clearly.

The loop takes printable ASCII from 0x20 through 0x7F, excluding quote and backslash, as the fast path. This matches the old rule for those bytes, including 0x7F. Next come the short escapes, then `\u00XX` for the remaining control characters. Everything else is hand-encoded UTF-8. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4` and written as four bytes. A lone surrogate of either kind, including a high surrogate as the last unit, becomes U+FFFD. I believe Qt's own UTF-8 encoder also substitutes for unpaired surrogates, but I should check that the replacement matches, or the output for malformed strings will differ from before.

Writing at an offset keeps whatever `out` already holds. The final `truncate` sets the size to `p - out.constData()`, which counts the existing prefix correctly. After the truncate, `out` probably keeps the larger capacity, which helps later appends in the same row. The signature does not change, so callers need no edits. The `hex` table and the output format stay as they are.

Tests should compare the new output with the expected escaped JSON for several inputs. These include an empty string, plain ASCII, each short escape, other control characters such as 0x01 and 0x1F, and DEL. They also include two- and three-byte characters, an astral character given as a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. One more test should call the function on an `out` that already holds data and confirm the prefix survives and the final size is exact.